A UNION ALL whose inputs store a column in different types or lengths gives wrong rows. The second input's values are copied as stored instead of being converted to the result column's type. For example, a FLOAT under a LARGEINT column, or a VARCHAR(2) under a VARCHAR(40) column. The second input's values should read exactly as they would once converted.

The result column of a union takes the first input's type and the longer text length. The second input's rows are written into it. A fast path that copies a stored field's bytes straight into the result record is probably being added alongside GetColumnSource and CopyField. That path is only correct when both fields hold the same type in as many bytes and neither is a BLOB. Otherwise a float's bytes land where an integer is expected, or a short VARCHAR(2) field has no bytes behind it to fill a 40-character slot. So CopyField must return false in those cases, and the union must then fall back to reading the value and writing it converted. A source with no record should still give NULL.

The test should build a LARGEINT/VARCHAR(40) table and a FLOAT/VARCHAR(2) table, the latter with a row holding NULLs. It should pin down that the union reads "3|ab" and "NULL|NULL" after the first input's row.